The tab strip above the download pages ("下载列表" and "已完成") is sized to whatever its size hint reports. Tab labels can come out cramped, cut off or fitted with scroll arrows, and the strip may not span the pages beneath it. The tabs should show their full labels plainly and line up with the page area under them.

Right now the QTabBar is placed at the origin and resized to its own sizeHint width with a height of 22. The width then depends on the style's hint rather than on the stacked widget f.选择夹2 it controls. Depending on the style, the bar may stretch tabs, add scroll buttons, or elide the Chinese labels when space runs short. Those are QTabBar defaults that vary by platform, so the result isn't predictable.

I'll turn off expanding, scroll buttons and eliding so each tab takes its natural width and shows its full label. Then I'll set the geometry to the width of f.选择夹2 at height 22. The page controls start 24 pixels down, so a 22-pixel strip stays clear of them, and I'll note that in a comment. One thing I need to check: f.选择夹2's width must already be final at this point. If the window resizes later, the bar won't follow. A test should check that the bar's width equals the stacked widget's width, that both labels render unelided, and that switching tabs still changes the page.